MonitorOutput::verdicts() sends every output of every evaluation through an ordered map keyed by timestamp. This happens even in the common case where the outputs already come in strictly ascending time, with each time appearing once, as with one evaluation's robustness intervals. That costs a map allocation and a sort on a hot path. The verdicts should be the same as before, but that ordinary case should no longer pay for deduplication it doesn't need.

Today verdicts() walks every evaluation's outputs and calls insert_or_assign into a std::map<Duration, Y>. It then copies the map into the result vector, stamping each entry with the input's signal name (or the empty Name) and Duration::MAX. The map exists only so that repeated timestamps keep the last value and the results come out in ascending time. When the outputs across all evaluations are already strictly increasing, the map does nothing except cost time. So I first scan the outputs, counting them and checking that each timestamp is strictly greater than the previous one. I use strict less-than on purpose: an equal timestamp must still go through the map so that the last value wins. If the check passes, I reserve the count and push the outputs straight into the result. Otherwise the existing map path runs unchanged. The signal computation moves up so both paths can share it.

Edge cases: some evaluations have empty outputs, and "previous" has to carry across evaluation boundaries. The existing test for repeated timestamps still covers the fallback. A new test should interleave an empty evaluation among ascending outputs from evaluations whose inputs differ. It should check the full ordered string, and that every verdict carries the MonitorOutput's input signal and Duration::MAX rather than each evaluation's own input.